When an export is previewed in a projected grid (UTM or a national grid), the preview map shows the points on bare axes. The coastlines and borders that appear under degree positions are missing, so it is hard to tell where a grid survey lies or to spot a point in the wrong zone. The base map should also be drawn under grid positions, in the grid's own metres and zone. It should stay sensible near the central meridian, because Transverse Mercator distorts badly far from it.

Today PreviewMap::MapShown only returns true when the data's axes are PreviewAxes::Degrees. Grid positions therefore get no base map. The dialog already converts grid positions to degrees (degrees_), but the plot frame is in easting and northing, so the map lines in degrees cannot simply be laid over it. I want the widget to know the grid itself. I will add a SetGrid taking a shared GridConverter and a zone string. MapShown then also holds when a grid is set. The dialog keeps the converter in a member so it can hand it over. This needs a forward conversion, latitude/longitude to easting and northing, which the converter lacks. It also needs the zone's central longitude, so both go into GridConverter.

Projecting every outline on each paint would be slow. I will cache per MapLevel: the projected points, the line ends, and a bounding box per line for culling, just like the degree path. The cache must be cleared whenever the base map, the converter or the zone changes. Far from the central meridian the projection grows useless or fails. So I clip land rings to kGridMapReach degrees either side with one Sutherland–Hodgman pass per edge, interpolating along longitude. Points that ToGrid refuses are skipped. A line with no points left is dropped. An unreadable UTM zone yields no central longitude, and then probably nothing is drawn. The locator still works in degrees, so it needs the view's corners converted back through ToLatLong.

The tests should pin ToGrid as the inverse of ToLatLong to about a centimetre, including through a datum shift. They should refuse an invalid zone such as "30Y", and check CentralLongitude for a UTM zone (30U gives −3) and for a national grid's origin.